The main junction dialog's tests check behaviour, but nothing ever looks at what the dialogs actually render. A layout regression could slip through unnoticed: the tree's expand column drawn in the wrong colour, the picture panel left hidden or blank, or a snapshot at the wrong size. I want a test that drives the main dialog with both legs, with the picture panel off and then on, and saves each dialog it opens as a picture of its window's size. It should also check a few pixels that prove the tree and the row's picture are drawn where they belong.

Today the crossing tests of the main dialog drive CDlgJunctor through scripted modal loops ("dialog 7001 click ...") and assert on model state: selections, files written or not written. None of them captures the rendered window. The platform layer probably already has vplat::SnapshotWindow and vplat::SnapshotPixel, and a shown hook on vplat::ModalLoop, so I can reuse those rather than building a capture path. I still need to confirm their exact signatures before writing against them.

My plan is one test, Snapshots, that runs the dialog twice. The first pass has SetPannelloImmagine(false). Its script clicks 7017, closes 7004, clicks 7008, cancels 7018, and finally cancels 7001, so every dialog the main one opens gets shown once. The second pass has the panel on and only cancels 7001. On each pass I set SetImmagine to "h.jpg", so the picture panel has something to draw. In the hook I write the PNG under a snapshots directory next to VORTANA_BIN, named by dialog id and pass, and record the id. At the end I compare the recorded ids with the expected sequence, check that DoModal returns IDCANCEL and that there are no script mismatches, and clear the script before the next iteration.

Size is the first invariant: each PNG must match its window's size. I could just trust SnapshotWindow, but reading the width and height back out of the file's IHDR at bytes 16 and 20 (big-endian) is cheap and catches a capture that clips or scales. I'll add a small helper for that with ifstream, which means adding the fstream include. I compare against GetWindowRect of the dialog itself, not the client rect, because the snapshot covers the whole window.

The pixel checks apply only to 7001. SnapshotPixel works in window coordinates, so I need a helper that maps a child's screen rect into its dialog's window space by offsetting with the dialog's top-left. For the tree I sample a point a few pixels into the expand column, beside the first row, and expect COLOR_BTNFACE there. That pins the column's background so a wrong brush shows up. I also check that the street list holds two rows, so the pixels are taken with the legs actually loaded.

For the picture panel, IDC_CORNICE must be visible exactly when the panel setting is on. With the panel on, IDC_IMMAGINE has to lie inside the frame, meaning both its top-left and its bottom-right pixel. A single pixel test of the picture would be fragile against the image's own content. So I sample seven points along the diagonal at k/8 of its size and require at least six of them to differ from the face colour. That shows a real image was painted, not the bare dialog, while tolerating one pixel that happens to match.

Edge cases: the hook runs inside the modal loop, so an ASSERT there only aborts the lambda. That is acceptable, since the later EXPECT on the shown list still fails. create_directories makes the output directory idempotent across runs. The vector comparison needs parentheses around the brace-initialised vector inside the conditional.